Code that takes a global memory block, locks it and fills it has to unlock and free the block by hand on every exit path. Each caller gets this wrong in its own way or writes its own one-off cleanup class. We want one shared way to own a locked block. It should unlock and free the block on every path, and it should also be able to hand a finished block on, unlocked, to the caller.

Today BitmapToDIB allocates with GlobalAlloc, locks the block, and then unlocks and frees it by hand on the unreadable-pixels path. CDIB::MakePalette allocates, locks, builds the LOGPALETTE, and unlocks and frees after CreatePalette. CAviWriter::AddFrame carries a private TemporaryDib class just to free the 8-bit RLE8 capture on every path. These are three copies of the same cleanup. I will put one RAII owner next to the GlobalAlloc declarations. It locks in the constructor, and it unlocks and then frees in the destructor. It also has a Release that unlocks, forgets the block and returns the handle. BitmapToDIB needs that, because it returns its block to the caller.

A null handle has to be harmless. The lock then gives null, data() reports null, and the destructor does nothing. This lets one null check on data() cover a failed allocation. It also lets AddFrame build the guard from nullptr when the frame is uncompressed. If the lock itself fails on a real handle, the destructor still frees the block without unlocking it. A test should pin down three things. An unreleased block leaves GlobalLiveBlocks where it was. A released block comes back unlocked, so GlobalReAlloc succeeds on it. A null block gives null data.